During a whole-configuration read, every line that arrives while the session waits for quiet, or before the dump request goes out, is thrown away. That includes temperature records, events and live I/O state, so the realtime, events and GPIO pages miss real news. Only stale settings should be held back; records and live state should still reach their pages.

A second problem: committing a table row whose commands end by requesting that row's own dump still triggers a full page read afterwards. The page's read empties all the other rows, so only the terminal's view of the edited row should come back.

Today DispatchLine returns early when m_read is Settling, or when it is Requested and the sink says the read mark is not yet on the wire. Everything from a stale dump is dropped, which is right for "$" settings but wrong for temperature records and "*" live-state rows. I want the router to hand such a line to a narrower path. It should still feed every "$" line to the temperature consumers, since records are news and not settings. It should deliver only to rows whose key is live, starting with '*'. It should skip the main-params parser and the ordinary setting rows. So I'll split the temperature fan-out out of the router's DispatchLine and reuse it in the live path. I won't just special-case prefixes in the session, because the routing rows already know their keys. While the read is in a stale phase, m_readDollarLines must not count these lines.

In CommitRow, RunJob currently gets the default job end. If the last command is a noWait "%DUMP…", the row already asks for itself, and the page read that follows would clear the other rows. So in that case the job end becomes Nothing, and otherwise it stays ReadPage. The Settling comments in the header need updating to say that only settings are dropped. A test should feed one record line, one *IOI line, one event line and one stale $BPS line during Settling. The realtime, GPIO and events pages should each get a row, the bps field should keep its old value, and the read should still be Settling.